Worksheets and their answer key can only be produced as a PDF, so a teacher who wants to adjust the wording or layout before printing has nothing to edit. The program should also write them as an editable DOCX or ODT document. This should work wherever --pdf works, including a saved class set, alone or alongside the PDF. Each file should be written whole, or to standard output with "-".

Today PdfOutput carries a single path, and an empty path means nothing gets printed. SetPdfTask likewise holds just a file and a pdf. The runner checks pdf.path.isEmpty() to decide whether to write sheets at all, so the task types themselves have to carry the extra destinations. I am giving PdfOutput docx and odt fields, plus an any() predicate for the runner to use instead of the path check, and giving SetPdfTask the same two fields. An empty path now has to mean "no PDF" rather than "no output", so that a run with only --docx still writes. Many call sites build these from a bare PDF path, with aggregate or brace syntax such as {task.pdf}. So I am adding constructors whose document arguments default to empty, and keeping a default constructor. The single-path PdfOutput constructor stays implicit on purpose, with a NOLINT comment, so existing code keeps compiling.

The parser needs --docx and --odt. With --set they should count as the same single action as --pdf, and be refused with --overview. The runner writes the PDF first, then the documents, and stops at the first failure. It should reuse the PDF's whole-file writing, which is being pulled out into writeWhole. Tests should pin down that a lone document path makes any() true, that defaulted fields compare equal, and that parsing fills docx and odt.